Several source files each define their own small helper that runs a statement through sqlite3_exec and returns whether it succeeded. Some of these discard SQLite's error message and some copy it into a caller's string. They also differ in name: Exec, HostStore::Exec, Run. The stored-findings writer has one of these copies. I want a single shared way to run result-less SQL that every file uses. It should optionally report SQLite's message, so the copies stop drifting apart and transaction code such as BEGIN IMMEDIATE, COMMIT and ROLLBACK works the same everywhere.

In this file, the anonymous-namespace Exec passes only nullptrs to sqlite3_exec, so it returns true or false and never sees an error message. StoredFindings::Write uses it for BEGIN IMMEDIATE, the table and changes DDL, each trigger from TriggerSql, the orphan-row DELETE, COMMIT and ROLLBACK. The run-log writer, the read-scope code, the derived-schema code and HostStore each carry a near-identical copy. The run-log copy and HostStore's copy also capture the message and call sqlite3_free on it. Nothing here is broken. The point is duplication, and the chance that one copy starts behaving differently from the others.

I am putting a free function, RunSql, next to SqlStatement, declared in its header with the error pointer defaulting to nullptr. Callers here that don't care about the message keep the same two-argument call shape. This file then drops its local Exec and switches each call, and the behaviour stays the same: still quiet, still a bool. One alternative is to make every caller build a SqlStatement and Run it. That would split the trigger and multi-statement strings, and NoteBenignCommit passes several statements in one string, which only sqlite3_exec handles. So a sqlite3_exec wrapper is the right shape. HostStore::Exec can stay as a thin forwarder, so its callers don't change.

The helper must always free the message, including when no error string is wanted. It must also fall back to "SQLite error" when SQLite gives no message. This file probably already includes the SqlStatement header because it uses SqlStatement, but I should confirm that. The read-scope and derived-schema files need the include added. A test should check that an invalid statement returns false and fills *error. It should also check that a null error pointer is accepted, and that Write still rolls back and returns false when a step inside the transaction fails.